The blocking HTTP client has four problems. It keeps whatever response body a peer sends, with no upper limit. It does not ask for or decode compressed replies in any fixed way. When a reused connection drops before any reply, libcurl can silently send a POST or DELETE a second time. Its error texts strip the query but still print any "user:password@" part of the URL. I want bodies capped at 64 MiB after decoding, gzip and deflate asked for and decoded, only GETs ever resent, and no user information in error texts. A large well-formed body should also not be copied.

Right now on_body appends every chunk to Exchange::body with no limit, and the result goes through utf8_lossy, which builds a second copy. A misbehaving or hostile peer can make a client hold as much memory as it likes. A cap alone is not enough if compression is on. A tiny gzip body can inflate without limit, so the count has to be taken after decoding. libcurl hands the write callback decoded bytes, so on_body is the right place to check. I'll set the limit at 64 MiB, far above any venue reply. When a chunk would push the total past it, on_body sets a flag and returns 0 so the transfer aborts. I write the check as total > kMaxBodyBytes - ex.body.size() so it cannot overflow. As a second guard, CURLOPT_MAXFILESIZE_LARGE makes an announced Content-Length over the cap fail before any body is read. That path comes back as CURLE_FILESIZE_EXCEEDED, and both cases map to one "response body larger than 64 MiB" text. That check has to run first in the error branch, ahead of the head_complete check that would otherwise report a generic body error.

For compression I could pass an empty string to CURLOPT_ACCEPT_ENCODING, which advertises whatever this libcurl build supports. I'd rather fix it to "gzip, deflate" so requests look the same on every machine. A damaged encoding comes back as CURLE_BAD_CONTENT_ENCODING, which should read as the existing decoding error even if the head was not complete.

Resends are subtler. libcurl retries on a fresh connection when a reused one closes before any reply byte. For a POST the peer may already have acted on it, so a second send is a real hazard. CURLOPT_PREREQFUNCTION runs before every request libcurl sends: the first, each redirect, and each resend. I'll track awaiting_reply, which is set when a request goes out and cleared in on_header when an "HTTP/" status line arrives. If the callback fires while a reply is still outstanding, this is a resend. For anything but a GET it returns CURL_PREREQFUNC_ABORT. Redirects are not hit by this, because their status line clears the flag first. resend_allowed is set from request.method == HttpMethod::Get in send.

For the error texts, without_query becomes shown_url. It cuts at '?', then finds "://", takes the authority up to the next '/' or the end, and drops everything up to the last '@' in it. Using rfind means a password that contains '@' is still removed. A URL without a scheme separator comes back unchanged apart from the query. The comment on the failure texts needs updating to match.

to_chrono is probably needed by other transports, so I'll move it into a shared timeouts header and include that here. Its callers should still compile, but that needs a check. Finally, the response body is moved when is_valid_utf8 passes, so a large body is held only once. Only invalid input pays for the lossy copy.

Tests should cover these cases:
- A body just over 64 MiB, both with and without Content-Length, gives the too-large text.
- A small gzip that inflates past the cap gives the same text.
- gzip and deflate replies decode, and a corrupt gzip body gives the decoding error.
- A POST to a peer that closes a reused connection without replying fails instead of reaching the peer twice, while a GET is retried.
- URLs with user:password@, including an '@' in the password, show neither part in redirect or send errors.